On Windows the Caps Lock, Num Lock and Scroll Lock indicators always read as off. Only X11 builds report the real lock-key states. Windows users should see the same lock indicators that Linux users already get, so the status display reflects the keyboard.

Today LockIndicators returns a bitmask of the toggled lock keys. Bit 1 is Caps, bit 2 is Num and bit 4 is Scroll. Only the TKQ_HAVE_X11 branch fills it in, by querying XKB. On every other platform the function falls through to return 0, so a Windows build always reports all three locks as off. Windows has a direct per-key query, GetKeyState, and its low bit is the toggle state. I can map VK_CAPITAL, VK_NUMLOCK and VK_SCROLL onto the same 1/2/4 bits rather than invent another encoding.

I am keeping this under an _WIN32 guard with windows.h included the same way, next to the X11 block. The trailing return 0 becomes the else-branch, so other platforms behave as before. GetKeyState reads the thread's input state as of the last message, not the live hardware state. That is probably fine because the indicators update from the GUI thread. A test should check the bit positions match the X11 path's meaning.